The random-key soak test that loads a character file with every number edited far outside the 32-bit range (2.5e9, 1e308, -2.5e9) never checks that the daily refresh runs on those values. Only the 2.5e9 case has to reach the hub at all, and the other two may fall in their first fight. The refresh is the path most likely to hit undefined behaviour: the tavern's patron re-roll and the DEX explanation's +10 bonus can overflow on such values. For all three values, the test should force the refresh at the first hub pass, confirm it ran on the edited numbers, and play on without a fault.

Today the test saves a fresh character, rewrites every number line of the file to the chosen value, and then plays seeded random keys from the slot list. It checks that no key waits forever, that more than 500 screens went by, and, only for 2.5e9, that the hub family showed up at least once. It never asks whether the daily refresh ran, and it never looks at the tavern. So the fixes for the re-roll that adds a near-2^31 die roll to `patronsWaiting`, and for the DEX line that adds 10 to a saturated critical or evasion value, have no end-to-end test behind them.

To get every case into town with the refresh due, I won't edit the file blindly. The level, experience and experience-to-next-level lines keep their prepared values. A huge level makes every item roll wait for days, and experience past its threshold spends the keys on hundreds of level-ups before the hub is reached. The `victoriesSinceRefresh` line gets 5 so that the refresh is due. To find those rows I look up each global's file line in `characterFileLines()` by matching the number, integer or text pointer, so no line numbers are hard-coded. I move the file preparation into its own function, `prepareEditedSave`, so the loop body stays short.

Some process state has to be cleared as if in a new program. `resetBattleState` covers a place left open by the earlier case. `characterInPlay` must be 0, or the start would save the live character over the edited file before the slot list reads it. `cheatMode` goes to 0 so the developer words start closed. I also turn off save syncing with `setSavesSynced(false)` before the cases. Probably the runs don't need synced writes into the in-memory directory, but that still needs a check.

To see what the refresh did, `RandomPlayer` records a snapshot the first time it sees a hub screen: `victoriesSinceRefresh`, `priceDrift` and `patronsWaiting`. The victories field starts at -1 as a "no hub yet" marker, because the refresh sets that count to 0, so a real value is never negative. This reads the globals at the moment the screen is classified, which is simpler than decoding prices from the screen text.

The expectations then hold for every value. Victories are 0, and the price drift equals the edited value plus 10. For 1e308 the plus 10 vanishes in the double, and for -2.5e9 the drift stays negative. Both still match `std::stod(value) + 10` exactly. The patrons are at most 999. With a negative patron count the re-roll may leave it below zero, so I only bound it from above. The hung-key and screen-count checks stay as they are, and the old per-case flag saying whether a value plays in town goes away.

Alongside this, the tavern re-roll needs saturating arithmetic for its multiplication and addition, and the DEX explanation needs a saturating +10 for Sword/Dagger critical and Bow/Crossbow evasion. Each gets unit coverage in its own test file. In the tavern test, huge levels and waiting counts, spread over many seeds, must cap the patrons and keep the prices finite. In the character header test, a DEX of 1e308 must print 2147483647 for both percentages. The soak test then ties those pieces together under the sanitizer build, which stops at the first report.